The listing runner keeps its own compile-time table of where each option box sits among the ticks. That duplicates what the input order already says, so the two could drift apart. A box's tick should come from the one place that orders inputs, with no change in behaviour.

Today `tick_of` walks the tick part of `input_names`, the entries after `text_inputs`, and records each box's offset among the ticks, indexed by `index(control)`. `enter`'s `ticked` lambda looks a box up there, then reads `listing.ticks[tick]` or falls back to `start_up_ticks_[tick] == 1`. Its slots for controls that are not boxes silently hold zero. I would rather take the box's position in the input order from `input_of` and subtract `text_inputs`. That says the same thing with no second table. I assume, and still need to confirm, that `input_of` returns the index into `input_names` and that ticks follow the texts there.

The risk is a control passed to `ticked` that is not a tick box. Its position would be below `text_inputs`, and the unsigned subtraction would wrap. The old table returned a wrong tick in that case instead. `option_interlocks` probably only names boxes, but I need to check it. A test should pin each box to its own tick: set one tick at a time, leave the others to the start-up values, and check that the interlock outcomes match the earlier ones.